The replay helper in this test drives the game with its own hand-assembled loop of idle plus a redraw's flow step. That order can drift from what the running game does. Replays should go through the game's real per-frame step and still stop as soon as the level is lost.

Right now replayWins advances the clock by tickMs and then calls idle(). It checks board().hasLost() and returns false on a loss, and otherwise calls frame(). That mimics the game loop by hand. The game loop is being consolidated into a single frameStep that runs the play phases and the flow step. Idle now asks frameStep whether a redraw is wanted, otherwise sleeps until the next timer, and no longer runs the phases itself. So this test's idle-then-frame pairing no longer matches what the campaign does, and a loss could get acted on (the level restarted) before the test looks at it.

I call frameStep with a callback that records board().hasLost() and returns its negation. My understanding is that a false return stops the step before the flow step acts, which is how the walkthrough test uses it. After the step I return false if the flag is set. The loss check after each keyboard press stays as it is. A test should pin down that a losing replay reports false rather than winning after an automatic restart.